Taking the sheet picture stalls the calling thread. Deleting a multi-megabyte scratch picture blocks while the system frees its pages. The sheet-picture save routine also carries a read-back memory hook that it should not need. Deletion should stay quick without leaking file descriptors.

Today `saveCellsActivesheet` takes an optional `ss::PictureMemoryAhead*`. Before `writeBmpFile` runs, it calls `prepare` on it with the picture's size, `Format_RGB32` and a count of 1. `ProjectionRun::takePicture` passes `&mPictureMemory` there. `DeleteScratchFile` just calls `QFile::remove` and falls back to `ForceDeleteFile`. I think the real stall is in that remove: when the name goes and the last descriptor closes, the kernel frees the file's pages on the caller's thread, and for a picture of megabytes that is slow. Preparing memory ahead from inside the save routine ties it to the preview for little gain. So I am dropping the parameter, the forward declaration of `ss::PictureMemoryAhead`, the include and the caller's argument. Whether `mPictureMemory` is still used elsewhere needs a look.

In `DeleteScratchFile` on Unix, I open the path first with `O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC`. I keep the descriptor only for a regular file of at least 1 MiB. Then I remove the file and close the descriptor through `ss::runBeside(0, ...)`, closing inline if that throws. The name still disappears at the same moment. A file I cannot open for reading, such as a write-only one, gets -1 and is deleted as before. Other platforms keep the old behaviour.

The test deletes a 3 MiB file under three permission sets and checks that the name is gone at once. It then waits on an empty side job, which runs after the close because side jobs run in order. Finally it checks that the count in /proc/self/fd matches the count from before.